When the editor's text entry is open and holding the keyboard focus, and the focus moves to another window, the entry does not end. The other window might be the host's own window or another program's top-level window. What the user typed never reaches the control, unlike a click elsewhere in the editor, which ends the entry and hands its text over. The entry should end with its text whenever the taken focus goes elsewhere, and the focus should stay where it went. A brief keyboard grab, such as a window manager shortcut or a host menu, should leave the entry open so typing continues. Escape still discards.

Today the X11 editor window takes the input focus for the text entry. It remembers where the focus was in focusBefore_, sets it on its window and marks focusTaken_. When the entry closes it gives the focus back. Its event dispatch handles key presses and releases but ignores FocusOut. So if the user clicks into the host's window or another application, nothing tells the editor, and the entry stays open with the typed text stranded. The interface is getting a notification for this, OnKeyboardFocusLost, which ends an open entry with its text the way a click outside it does. On X11 the job is to call it at the right moments and only those.

FocusOut is noisy, so the filter is the real work. First, events queued from before the window took the focus must not count. I will record NextRequest(display_) just before XSetInputFocus as focusSerial_ and drop events with an older serial. Second, grabs must not count. NotifyGrab and NotifyUngrab are what a keyboard grab produces, and after the ungrab the focus comes back to the window. Only NotifyNormal and NotifyWhileGrabbed pass. Third, only the details where the focus itself left this window qualify, NotifyAncestor and NotifyNonlinear. NotifyPointer and the virtual details describe windows the focus merely passed through, and the editor window has no inferiors. The event must also be for window_ while focusTaken_ is set.

I considered polling XGetInputFocus on each pump and comparing it to window_. That cannot tell a grab from a real move, and it would race with the revert-to-parent behaviour. Reading the FocusOut mode and detail is more precise.

I also need to watch the focus return. When the entry ends because the focus went away, the focus must stay where the user put it. It must not snap back to focusBefore_. Presumably the editor's close path calls ReturnFocus when focusTaken_ is set. That path needs a look, so that a loss-driven close clears or skips the return rather than stealing the focus back. I also need to check that FocusOut is in the selected event mask for FromHost keys, where the mask changes while the entry is open. Win32 gets the same behaviour and its own test. The delegates also end an open entry on editor close, so the text arrives before the controls go.

The test adds a second top-level window and loops over cases with the entry opened on "12", which "7" replaces. In the first two cases the focus moves to the host's parent window or to the other window. The expected result is {"7"} entered, the entry closed, and the focus left there. In the third the keyboard is grabbed on the parent, pumped, and released. The expected result is nothing entered, the entry still open, and the focus on the child. Then "8" and Return must yield "78", proving the keys came back. The last case presses Escape and then moves the focus away. Nothing should be entered and the focus should stay on the other window. PaintControl gains OnTextEntered recording into entered.